Several source files, including the one that reads program arguments and settings files, no longer match what the project's code formatter produces. Some lines run past the configured width, and some spacing differs from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and formatting noise mixes into real changes and reviews. Bring these files into line with the formatter so that a formatting pass leaves them unchanged. Program behaviour, error texts and messages must stay exactly as they are.

The argument and settings code is correct but laid out by hand. Some lines exceed the formatter's column limit: the loop in the option-name scan that extends `end` over alphanumerics and dashes, the quote stripping of a setting's value in `ReadConfigFile`, the message built when `checkOnly` is set with no settings file, and the owner-only message in `CheckSecretFile` that suggests `chmod 600`. The formatter also wants `struct stat st {}` with a space before the braces in both places where it appears. The same drift shows up in other files: the sqlite binding, the notify test, the shell login, the periodic plan, the character tables, the variant array code, the codepage tables and the portald entry point. The tables file also has its own header ordered before the system headers.

This is layout only, so I let the formatter decide where each break goes instead of choosing my own. A hand-chosen break that the formatter would move again defeats the purpose. For short conditionals like the `++end` loop body and the value assignment, the body moves to its own indented line rather than being rewritten into braces or a different expression. Long concatenations break between `+` operands, so every literal keeps its exact characters.

The edge cases are in the message strings. The text "no settings file to check: give --config FILE (" followed by the folder, the program and ".conf does not exist)" must come out the same. So must "may be read or changed by others; make it owner-only (chmod 600 " plus the path and ")". A break must fall only between whole operands, never inside a literal. Literals that were already split across adjacent pieces, as in the variant bounds message, must keep their pieces together. The include reorder in the tables file is probably harmless, since that header is expected to stand alone, but it still needs a compile to confirm.

No behaviour changes, so existing tests should pass untouched. The useful check is that the formatter run over the whole tree produces no further edits, and that the build is clean. If tests cover the settings errors, they should still match the full texts of the missing-settings-file and group/other-permission messages.